The pipe-to-pipe branch report says nothing about the shell's wall thickness when it lists the hole. The hole is cut square through the shell's wall, so at the outside face its edge can stand clear of the branch. Today the worker is not told this, nor how large the gap can get. Wanted: when the shell has a wall thickness, the shell results end with one line saying the hole is cut square through the wall and giving the largest gap at the outside in mm, so the worker knows to bevel or pad. Thin-wall reports stay as they are. The report must also build against the pipe-making kind that is now shared across fittings.

Today `shellResults` prints the Xo/Yo points of the hole and stops there. The model has been reworked around walls. `surfacesOf` now takes radii from a branch wall and a shell wall. The set-on check now requires the branch's bore to pass within the shell's inside face, not its mean surface. That fixes how the hole is cut: square through the wall, round the branch's contact surface. At every depth the hole then clears the branch. At the outside face it may open wider than the branch, and that gap is what the worker has to deal with. The report should state it. I will print the model's `holeOverhang`, which I expect the model to compute, through `formatReport` like every other number.

I am giving a single line, not a second set of coordinates for the outside edge. The worker needs to know the largest gap, not another curve to mark. I only add it when `hasWallThickness(model.inputs)` holds, because with no wall there is no gap and thin-wall reports should not change. It goes after the point list so the hole's coordinates still come first. The comment beside it says why the gap exists and what is done about it.

The other edit is forced. `PipeMaking` is leaving the pipe-pipe header, and the elbow report now uses a shared `PartMaking` from the common wall header. So `madeText` has to take `PartMaking`, with the same two Polish strings. The heading's input lines also get reflowed to the formatter's layout, and their text stays the same. Tests should pin three things. A zero-thickness shell gives no extra line. A thick shell gives the line, ending in the formatted overhang and " mm". `madeText` still maps rolled and cut-from-pipe to the same wording.